Every command that talks to a terminal waits out the full idle interval after each answer, even when the terminal has already printed its prompt. This makes polling slow. Users want a `--fast` option that ends each answer at the prompt. It must return exactly the same values as an ordinary poll, including answers that arrive in marked parts.

Today an answer ends only when the line stays quiet for the read interval. The session tests show this as 250 ms after the request, so every command pays that wait even after the prompt has already come in. Fast mode ends at a '>' that follows a line end. It has to handle several cases so that it never cuts an answer shorter than the ordinary read would. A '>' inside the answer does not count. While a "%n/m+RECP:" marker with n below m is pending, a prompt does not end the answer. A marker chunk also gives the next part the caller's answer time-out. The simulator changes too, so that a marker names the part that follows it.

At the CLI level, I want a test that polls every page twice on the same simulator, once plainly and once with `--fast --verbose`. I set a small part size and more table rows so the table command's answer must come in parts. The test asserts that both runs succeed, that the verbose error stream shows "+RECP:", that the plain output carries values, and that the JSON from both runs is identical.